The message log grows without end: every routed channel adds a row, and nothing ever deletes old ones. Operators want a configurable retention, message_log.retention, so that old rows are cleared in the background. Rows still pending delivery must never be lost, and the default keeps everything.

Today the engine header has Deliveries and the notification types, but nothing that trims the message log. The config has no message-log section, so the table grows as long as the service runs. I am adding a PurgeOptions struct. A retention of 0 means keep for ever, and Run then starts nothing. It also has a batch size (1000), a pause between batches (1 second) and an interval between passes (60 seconds). A LogPurge class owns one thread of its own, which holds a database connection, so main's DatabaseConnections count rises by one. Main builds the purge with the configured retention, runs it after Deliveries, and calls Stop during shutdown before the store closes.

I delete in bounded batches rather than with one big DELETE. Presumably that keeps each statement short so request workers are not held up. Rows with status "pending" are skipped even when they are old. Several instances may purge the same database at once, so the statement has to tolerate that. A failed statement is logged as "message log purge failed" and retried at the next pass. Stop ends the purge after the statement in progress and returns only once the thread has ended. The destructor calls Stop. Tests should pin down these cases: retention 0 deletes nothing, pending rows survive, batches respect the limit, and Stop returns promptly while the thread is waiting.